When the database refuses to record a file that the add-files wizard has already copied into the host's file area, the copy stays on disk. Nothing names it, so it becomes an orphan the program can neither list nor clean up. The wanted behaviour: if the record is refused, the copy goes too. The host directory should end up exactly as it was before the run. The results log should still report the refusal for that file and count it as not added.

During a run the wizard copies each chosen file into the host directory and then inserts a record into the files table. A refused insert gets logged as an error, but the copy is probably never taken back, so the host directory and the database drift apart. The fix belongs at the point where the insert fails: delete the file just copied for that record. Without that, any later refusal, whether from a constraint, a trigger or another program holding the database, leaves debris. I prefer undoing the copy on failure over inserting the record before copying. The record has to describe a file that really exists, and a failed copy already has its own error path.

To pin this down I use the existing COtherProgram helper. It installs a refusal on INSERT into files for the row with title 'refused-one', with its own message. I choose a directory holding a single file, without the optional flags, and run to results. Writes are allowed again before the checks so later tests are unaffected. The test needs the log to split on CRLF into three parts: the first line starts with "Error adding refused-one to database: ", the second is "0 file(s) added successfully.", and the third is presumably the empty tail after the final CRLF. The strongest check is that FilesUnder(m_hostDirectory) equals the snapshot taken before the run.

The wizard also keeps a list of collection refusals. OnWizardNext should clear it next to the file list, so refusals from an earlier pass through the page don't leak into the next one. In the test where a directory vanishes when entered, I make the closed directory hold a subdirectory with a file in it, closed/inner/deep.txt, instead of a plain file. That way the test covers a nested tree beneath the directory that is lost, not just a single entry.